The test for status item clicks checks the posted events piecemeal. It asserts the count and compares one entry after each click. The result is long, and a reader has trouble seeing the whole contract: one event per click, posted by the view itself, and the application hiding only after the post. I want the test to state that contract compactly, without weakening any check.

Right now the test in StatusItemViewTest, ClicksPostTheEventsAndEveryEventRedraws, asserts the size of posts after each tray Trigger. It compares posts[0] with setHighlight and posts[1] with unsetHighlight, each paired with the view pointer, and between the two it checks isSelected and panel visibility. That spreads one idea across several assertions. The note that the application hides after the post sits on the panelUpDuringPost line.

I'll keep the per-click state checks (selected, panel visible, then not selected) where they are. After the second click I'll compare the whole posts vector against the expected two-element sequence in one EXPECT_EQ, using the view pointer cast to const void* as the poster. A whole-vector comparison also catches an extra or missing post, which the old size asserts covered. Losing the early ASSERT after the first click is acceptable, because the final comparison pins the exact order and count. The comment moves up to describe the whole expectation. panelUpDuringPost, the hidden panel and the hidden other window are still checked afterwards. The view's comments are being reworded alongside this, and hideApplication is being folded into a guarded helper, so the test should still show that both kinds of window end up hidden.